Short functions and calls in the about-dialog and hyperlink-label code are wrapped across several lines at a narrow width. This does not match the wider line limit the project wants, and it makes small helpers harder to scan. Reformat the code to the wider limit with no change in behaviour.

Right now ColorToQColor and THyperLabel::FontColor each take three lines for a single return statement. That is probably because the formatter ran with a narrower column limit. Nothing is wrong with how they work: the colour packing with red in the low byte, green shifted by 8 and blue by 16 is correct. So this is purely about layout. I'll put each single-statement body on one line, which fits under the wider limit. QColorToColor keeps its braces on separate lines because it is not part of this pass.

The same pass touches the about dialog. LinkLabel's signature, the setWindowFlags call and the HyperLabel1 call each get joined onto one line. The multi-line QLabel constructions get re-aligned. The stray blank line between the Qt includes and the standard includes goes away. The only thing to check is that no tokens change, and a build plus the existing behaviour is enough to confirm that. No new test is needed.